The menu model pulls in the whole native GUI layer (application, windows, controls, Qt widgets) only so it can tell the shown menu bars to refresh and run menu commands. The model should be plain data that builds and works without any toolkit. Shown menu bars and menu shortcuts must still follow every change to a menu tree, and the standard edit commands must keep working as they do now.

Today `MenuItem::Touch` bumps revisions up the parent chain and then calls `detail::MenuModelChanged()`. That function is declared in the native header and lives here in the Qt binding file. When bindings exist and an application instance is present, it schedules one zero-delay `QTimer::singleShot` that syncs every `Binding`. The `syncPending` flag coalesces repeated calls into that single sync. That direct call is why the model includes native headers. I'll invert it: the model keeps only a plain function pointer that is nil by default, plus a setter. `MenuModelChanged` becomes file-local in this file's anonymous namespace and stops being exported from the detail header. I'd rather not register from a static initializer, because that makes linking order matter. Instead I register in `ShowMenuBar` and `ServeMenuShortcuts`, the two entry points that create bindings. Registering the same pointer again on every call does no harm. Before either is called, nothing is told, and that matches the current early return when `Binding::All()` is empty.

The dispatch code (front window, edit commands on the focused widget) moves out of the model into its own header and source. So this file and the other users of `DispatchMenuCommand` need to include the new header. Tests should check that a tree edited after its bar is shown still updates the bar. They should also check that the edit commands still act on the focused control, for example that Delete on a text area removes only the selected text.